A carnival type or year read from the data file can pass the name check yet turn into "..", "." or a name with a separator once its blanks are dropped, as some paths take it. A type like ". ." should be refused like "." and "../../victim", so the carnival file is reported as bad.

Today isSafeName checks only the name as written: it looks for "\", "/", ".." and an unstorable character. isSafeFolderName also uses trimBlanks to reject an empty or "." folder. Trimming strips only the ends, so ". ." stays ". .". It has no "..", is not ".", and passes both checks. Some paths take the name with every blank removed, and then it reads as "..". The check has to judge the name in both forms.

I keep the existing test in a file-local helper, isSafeAsWritten. isSafeName then requires it to hold for the name and for removeBlanks(name). In isSafeFolderName I switch from trimBlanks to removeBlanks too. For the empty and "." checks this gives the same answer as trimming, but it matches the new rule. I considered handling the case only in isSafeFolderName, but years and other names reach the same paths, so isSafeName is the right place. The header comments need updating to state the rule "with its blanks or without." The data-file test that refuses bad types should add ". ." and expect the error to name data\carnival.dat.